The voucher descriptor structs name their command field `command`, which hides that it holds a numeric command ID. That ID is the make-voucher dialog's command that opens the voucher and supplies its caption. Rename the field so that it reads as an ID. Behavior should stay unchanged.

Both EquityVoucherKind and LookupVoucherKind carry an int field called `command`. Its comment says it is the make-voucher dialog's command that opens the voucher and gives its caption. The dialogs pass it to VoucherCaption for the window title. The values are ID_ constants such as ID_CAPITAL_CHANGE and ID_PROFIT_DIST. A bare `command` looks like it could be a handler or a callback, so I'm renaming it to `commandId` to match what it stores. The type and meaning stay the same, so behavior does not change.

Every voucher definition uses designated initializers, so each `.command =` has to become `.commandId =`. That covers this file's capital-change and profit-distribution vouchers and the lookup-voucher table. The two dialog constructors need the same fix where they read `entry.command`. I should search the project for any other reader of this field. The compiler will reject any I miss, so the real check is that the build succeeds. Titles and notes should stay as they are now.